The date, time and interval tests check assertion reports by searching captured stderr for a fragment of the printed line. That check is loose and tied to the output format. An unexpected assertion goes unnoticed. Tests should state exactly which assertions fire, and any unexpected report should fail the test.

Today the date-interval test wraps SetString in StderrDuring and only checks that the captured text contains "Assert Failed (false) : core/system/dateinterval.cpp". That passes if extra assertions also fire. It also couples the test to the exact line format that Assert prints. The message-loop tests go further and open a log file just to grep it. The test support now offers AssertionsDuring, which collects each report as "condition @ file" and returns them as a vector. The test main's listener fails any test that reports outside such a scope, including reports from other threads. So I switch this test to AssertionsDuring and compare the whole vector with exactly one entry, "false @ core/system/dateinterval.cpp".

This needs <vector>. I keep the per-text message so a failure names the input. The sibling date, time and datetime tests get the same treatment, with an empty vector expected when the text is read.